The cut command can only split a source by explicit `--segment` ranges, by a number of pieces, or by a fixed length. Long recordings such as talks or albums need splitting where the pauses are, or at points that already exist in a cue sheet or an Audacity-style label file. Today that means working out every time by hand. The cut command should also split at detected silence, optionally cutting in the middle of each pause, or take its rows, with names and tags, from a cue sheet or a label file. A bad sheet must fail cleanly and write nothing. A separate `silence` command should list the pauses in a file so thresholds can be tried first.

Right now `Cut` builds its list of spans from exactly one of three sources. It uses `o.segments` if present, otherwise `PiecesByCount`, otherwise the length-based split. It then creates a row for each span in the `SegmentList`, giving it default names and any tags passed on the command line. There is no way to let the audio or an external file decide where the cuts go, and `main` only knows `info`, `cut` and `merge`. The option parser now fills `o.silence`, `o.silenceMiddles`, `o.cueSheet` and `o.labelFile`, and it rejects any combination where more than one way of splitting is given. This file has to act on those fields.

For silence, I want a helper that runs a `SilenceScan` over the whole source with the reader that `Cut` already has. It steps through in chunks and shows a percentage on stderr, but only when stderr is a terminal, so logs are not filled with carriage returns. The silences it finds go to `PiecesAtSilenceMiddles` when `--silence-cuts` is set, and to `SoundParts` otherwise. The resulting parts become the spans. A summary line reports how many silences were found at which threshold and minimum length, and how many segments that gives, so the user can see why the count is what it is.

Cue sheets and label files need more care, because a sheet carries names and tags as well as times. I read the whole file and parse it before any row exists. A broken sheet then throws before anything reaches the output directory. For a cue sheet, `CueFileFor` has to find the FILE entry that matches the source. If none does, that is an error of its own. Every error is re-thrown with the file name in front, so the parser's line-numbered message reads as coming from that file. I keep the resulting `SegmentEntry` list next to the spans. When the rows are filled, any non-empty name, title, artist, album, genre or year from the entry is set on the row. The explicit `--title` and similar options are applied after that, so the command line still has the last word.

The order of the branches hardly matters, because the parser already allows exactly one way. I put the file-based branch first because it is the only one that carries extra data.

The `silence` command should not get a second parser for the `THRESHOLD_DB[,MIN_LENGTH]` syntax. Instead I build a cut argument list with a dummy `--out .` and `--silence` followed by the optional value, and run it through `ParseCut`. The defaults, the sign flip for positive thresholds and the minimum-length check then behave exactly as they do in `cut`. The command checks that the file is a supported format, sets up the components, and opens the reader only long enough to get the duration. It then scans quietly and prints each silence as "start - end" using `TimeText`. The usage text needs the new forms as well.

The test should compare the split against an independent reference. For a real speech recording, ffmpeg's silencedetect at -40 dB and 0.3 s gives the sound parts. Each written WAV should match the expected length within 10 ms, and there should be no extra file after the last part. A small cue sheet should produce files named after its titles, with the first track ending at the second track's INDEX 01 (2 s plus 38 frames, 2507 ms). A sheet with an invalid time should exit with 1, mention its line number, and leave no output directory behind.